Map layers keep a full record for every cell: a position rectangle, a highlight flag and the tile. On big maps this wastes a lot of memory, and clearing a layer copies whole layers just so the clear can be undone. Each cell should cost little more than its tile number. Shuffling, drawing, filling and undo should behave as they do now.

Today shuffleLayer swaps whole MapCell entries. A swapped cell carries its old rect, so after the shuffle a second loop walks the cells and recomputes each rect's x and y from column and row, using the layer width. Once a layer holds only a flat array of uint16_t tile ids, a cell's position is just its index. The shuffle then only needs to swap tile values, and the re-layout loop has nothing left to fix. I keep the shuffle itself as it is: it runs only when n is at least 2, and it joins 15-bit rand results until the range covers k + 1. Before, the re-layout ran even for a layer of zero or one cell; now nothing happens there, which is fine.

Everything else that reads rect, tile or highlight has to change too. drawLayer sizes its target from cellWidth and cellHeight and looks the tile up by index. The highlight becomes a set of indices that is erased as cells are drawn. The flood fill works on raw tiles. Clearing records only the runs of cells it changes instead of copying whole layers. A test should check that a shuffle keeps the same multiset of tiles and the same layer size, and that a drawn cell's position still follows from its index.